When the audio device stops on its own, the musician gets an alert that it was lost. When the device comes back, nothing says so. The musician cannot tell whether the tuner hears them again or whether tones and the metronome sound again. A short notice should appear once when a device that was reported lost runs again. No notice should appear when no loss was told, or when a start finds the device already running.

Right now AudioDeviceLossAlert connects only to AudioService::deviceLost, with a queued connection. The lambda shows the alert unless the recorder has already told of the loss through toldByRecorder_. The service also emits deviceReturned when a lost device starts again, but nobody listens to it. So I am adding a second queued connection to deviceReturned that presents a plain Alert::notice titled "Audio Device Back". The destructor has to disconnect this connection too. I make both connections queued so a return can never overtake the loss it follows. A direct connection would let the return run before the queued loss handler and be missed.

To show the notice only after a real loss, I keep a lossTold_ flag. I set it whenever deviceLost arrives, including when the recorder told of the loss instead of us. That way the return is still announced after a take ended with a loss. The return handler clears the flag with std::exchange, so repeated returns or starts that are no return stay quiet. A test should pin these down: one return notice after a loss, none from a second startAudio on a device that is already running, and the later permanent-loss alert still arriving as the third alert. The fixture should process events before teardown so the queued notice lands with its own presenter.